Once a log file has passed its size threshold and another program holds its rotation lock, every record still goes out as its own append with its own rotation attempt. A batch written then should go out as one append, not line by line.

Right now `lockAndLook` calls `takeRotationLock` before a batch or near the threshold and ignores whether it got the lock. `gather` then stops at the line that would reach `lineByLineFrom_`, and again at the line that reaches `maxFileBytes`. That is right when this pass is about to rotate. But if the file was already at or past `maxFileBytes` and the lock could not be had, the crossing is already behind us. Rotation is tried after the append anyway, so splitting the batch only multiplies appends and lock tries. `trimToCrossing` would also cut the batch back to one line.

I'll record whether the lock was tried and whether it was taken. A const predicate will require all of these: the file was looked at, the lock was tried and refused, the file is regular, it is not a stream, and its size is at least the threshold. When that holds, both breaks in `gather` are skipped and `trimToCrossing` returns early. A test should check that a batch against an overdue file with a refused lock lands as one append, in order.